Typing digits into a date/time picker field misbehaves. When I click the minutes and type "75", or type "31" into February's day, the value should not be corrected after the first digit. Typing a year such as "2027" digit by digit should not pass through years the picker refuses. The picker should work the way the Windows control does. A click or the caret chooses a field. Typed digits replace that field and are shown exactly as typed. They are checked and corrected only when the field is left. No change notification is sent before that point. The arrow keys still step the chosen field.

Today the picker is a plain QDateTimeEdit. Its section handling probably validates every keystroke. That means a half-typed value, such as the "7" of "75" minutes, the "3" of day "31" in February, or the "2" of a year, gets accepted, fixed up or refused before the user finishes. That is why the digits are not shown as typed, and why a value change can fire in the middle of a number. In the Windows control, a field collects its digits and checks them only when the user leaves it.

I plan to subclass QDateTimeEdit as a PickerEdit that keeps the typed digits and the section they belong to. A filter on its line edit routes key presses through event(). Digits are appended to the field and written into the text as typed. A full field (two digits, four for a year, three for milliseconds) starts again with the next digit. Any other key, a click on another field, losing focus, or a read of the value commits the digits through CommitTyped. CommitTyped clamps to the field's range and the picker's range, then calls setDateTime.

I considered staying inside QDateTimeEdit's own validation hooks, such as validate/fixup or a correction mode. Those still run per keystroke, so they cannot hold an out-of-range intermediate like "09:75:33" on screen. Owning the digits myself keeps the rules in one place and matches the Windows behaviour closely.

There are several edge cases:
- A day the month lacks becomes its last day, so 31 in February 2026 becomes 28. The same rule applies when a month or year change shortens the month.
- A year is clamped to the picker's minimum and maximum year. Typing "19" shows "0019" and becomes the minimum year on leaving. The test expects that to be 1601, which is probably the minimum set elsewhere.
- A twelve-hour field keeps the half of the day already shown.
- CommitTyped must rewrite the line edit from textFromDateTime even when the value does not change, or a typed "0019" could stay visible. It must also reselect the section.
- DropTyped must clear pending digits whenever the value is set from outside, so SetTime does not get overwritten by stale input.
- GetTime has to commit first. That way a read while typing, as the Start button does since it takes no focus, returns the typed value.

A test in this file should pin the user-visible contract, driven through real input. A helper reaches a field two ways:
- a mouse click at the middle of the field, with the x positions taken from the line edit's cursor rectangles;
- Home followed by Right arrows, leaving nothing selected.

Each case sets 2026-02-10 09:30:33 and types keys. It checks the text while typing and confirms no new DTN_DATETIMECHANGE has been sent. It then presses Right and checks the corrected text and GetTime. Exactly one notification should have arrived by then.

The cases cover:
- a minute typed in full, reached by click and by caret;
- a single hour digit;
- an out-of-range minute and an impossible February day;
- a four-digit year, and a two-digit one that is too small;
- four digits into the seconds, where the field restarts.

A final check reads the value mid-typing and confirms that Up still steps the chosen minute. The test needs QApplication for setActiveWindow, so focus and clicks behave, and QLineEdit to find the edit's text widget.